The file keeps its own private Box–Muller standard normal generator, which is used by the gamma sampler. The project's shared random utilities should be the one source of standard normal draws, so that every sampler draws normals the same way and there is one implementation to keep correct.

In the anonymous namespace, standard_normal builds a Box–Muller draw from two Quolvar::canonical_uniform calls. It uses log1p(-u1), so u1 == 0 gives a finite result. gamma_variate, which follows Marsaglia and Tsang, calls it on every pass of its rejection loop. A local copy like this can drift from any normal generator the library offers. I want to drop it and have gamma_variate call Quolvar::standard_normal directly, keeping the same engine argument. That function probably has to exist in the shared header first, taking a std::mt19937&. Whether it also uses Box–Muller needs a look, because if it draws differently, seeded gamma sequences change. I could keep the local function as a thin forwarding wrapper, but that only hides the duplication.

Tests should check that gamma samples for several shapes alpha >= 1 still have mean near alpha and variance near alpha, and that draws stay positive. If seeded reference values exist, they need checking against the shared generator.